Scanning the content of a large stream is slow on disk-backed files. The walk over big pieces reads only a few bytes at widely spaced points, so the disk serves many tiny random reads. Scanning should run at close to streaming speed, and the content read that follows the scan should not have to go back to the disk.

Today scanContent drives a ContentWalker from offset to limit and adds up each piece's length into octets. It never tells the kernel what comes next. For large pieces the walker reads only the headers, which are spread out, so readahead sees random access and does not kick in. The result is one small synchronous read at a time. I'd rather not rework the walker to read large buffers itself, because it only needs the headers. The content reader that follows will want those same pages, so the better fix is to ask the kernel to prefetch. I'll keep a cursor, asked, that starts at offset. Whenever the walk moves to within half a window of it, I call posix_fadvise WILLNEED for the next 8 MiB window and move the cursor forward by that much. That keeps the prefetch ahead of the walk.

There are edge cases. If file.fd() is negative the file probably has no real descriptor, so I skip the hint. I stop hinting once asked reaches limit, although the last window may still run past limit. The result of fadvise is ignored on purpose, because it is only advice. I need fcntl.h for the call. A test should check that octets and end are unchanged for nested and large content, and that a file with no descriptor still scans correctly.